Two kinds of archive are not covered by the unpacker's tests, and both can misbehave. The first is a .tar.gz written by the real tar and gzip tools and split into several gzip members, where a member may begin right around the end of one 64 KiB read, so the next member's header can straddle two reads. Every entry of every member must come out with the same paths `tar -tzf` lists and the same contents. The second is a chain of symbolic links whose way out of the folder only shows once the path grows past PATH_MAX. Such an archive must be refused, and the folder next to the destination must stay exactly as it was.

Today `check_link_stays_inside` walks a link's target over the tree as it stands. For each name it appends to `place`, joins the whole of `place` into one relative path and calls `fstatat` from `root_`. Any failure of that call sets `beyond_existing`, and from then on the rest is followed by name only. Once the joined path is longer than PATH_MAX, `fstatat` probably fails with ENAMETOOLONG rather than ENOENT, and the walk then treats a real link as a missing name. The walk never reads that link's target, so a chain that only turns back up past that length is judged by its names alone and passes.

The fix in the tree walker follows the kernel: hold the current folder open and look up one name at a time with `openat` and `fstatat`. Treat only ENOENT as a missing name, and refuse on any other error. A name that is a file also switches to name-only following. Checking for ENAMETOOLONG specifically would be the narrower change, but it would still build long paths and still guess on other errors.

The unpacker tests must show the walker behaves correctly at that length, using a link chain built so that each piece looks harmless. The chain is a folder `depth` levels deep with names `name_length` bytes long. At the bottom, "c" points back up to the top with enough "../", so "c/.." is the folder above the unpack folder. A link "mid" sits `mid_depth` levels down and goes to the bottom, through "c", and up once more. "dist" at the top goes through "mid" to the sibling "outside". Each target stays inside by its names alone.

The test first asserts its own preconditions: the depth reaches at least PATH_MAX, and every link target is shorter than PATH_MAX, so the archive is one tar would actually write. I will vary where the crossing falls: 255-byte names 17 deep, 16 deep with "mid" at depth 1 so only the last name crosses, "mid" just above the crossing, and medium and many short names. The expected outcome is a refusal whose message contains "symbolic link leads outside the folder", with `expect_outside_untouched` holding. If the archive unpacks anyway, the failure message should say whether "dist" really leads to the outside folder. A small `leads_to` helper answers that by comparing device and inode from `stat`. PATH_MAX requires `<climits>`.

For gzip, the reader now feeds libarchive already-decompressed blocks from its own gzip stream instead of libarchive's gzip filter. The point of the test is member boundaries near the 64 KiB reads. I want archives made by real tools, not by `tar_builder`, so I will use the shared helper from `tool_archives.hpp`, which `multi_member_tar_gz` and `tar_listing` come from. The parameters are start offsets of 300, 65534 through 65538, and pairs, three of which also straddle 131072. The test checks the listing size (the folder, one part per member except the last, and last.txt, so the number of starts plus two), the entry count in the summary, the files on disk against `tar_listing`, and each file's bytes against the source.

Test names are built from the offsets, and the chain cases get readable names from `fmt_chain`, so a failure points straight at the offset or depth involved. The tar reader's own tests get a matching loop over a subset of the same offsets, comparing each listed path and each regular file's contents.